Saving the client list from the console's advanced page rearranges the operator's [Clients] section. A note written above one entry ends up after all the entries, far from the line it describes. A commented-out line such as "; old = 10.0.0.0/8" is read as a live client and lost on the next save. The console should read the section the way the daemon does, skipping lines that start with ';' or '#'. When it saves, each kept entry should stay where it was with its new value, removed entries should go, and every note should stay in place.

Today SectionEntries treats every entry that is not raw as a client. A line like "; old = 10.0.0.0/8" contains an equals sign, so the parser probably stores it as a key/value entry with the key "; old". The console then lists it as a client. The daemon reads a section of unknown names and probably skips keys that begin with ';' or '#', so the two disagree. I am adding one predicate, IsSectionEntry: not raw, key not empty, first character neither ';' nor '#'. Both SectionEntries and SetSectionEntries will use it, so reading and writing agree with each other and with the daemon.

SetSectionEntries currently finds the first entry, keeps the raw lines before it, writes all the new entries there, and then appends every later raw line. Any note placed between entries drifts to the bottom. A commented-out key/value line is not raw, so it is dropped entirely. The cause is that the function rebuilds the section in one block instead of editing it in place.

I could patch the old approach by also carrying the ';' lines over, but notes would still lose their positions. Instead I walk the existing lines once. A note or blank line is kept as it is. An entry whose key is still wanted is kept in its place with the new value and marked as placed. An entry that is no longer wanted is dropped. I remember the position just after the last kept entry. New keys are then inserted there, in the order given. If no old entry survives, they go after the last line that is not blank, so trailing blank lines still separate the section from the next header.

There are a few edge cases. If the file repeats a key, only its first line is kept and later copies are dropped, because the placed flag is already set. If the given list repeats a key, find_if matches only the first copy, so the second copy is not placed and is appended as new. The search is quadratic, which is fine for a list of this size. The file needs <algorithm> for find_if. A missing section is still created at the end, as before.

The console test should pin down the full saved text. With a note above "b", a changed value for "b", a removed "old", a new "v6", and a trailing "; old = ..." line, the note must stay above "b", "v6" must follow "b", the commented line must survive, and the blank line before [Other] must remain. The loaded list must not include the commented line. A second case should cover a section emptied of entries and then refilled.